Commands running over Telnet cannot tell whether the client is a real terminal, how tall its window is, or whether it has gone away. A long-running command such as watch therefore keeps waiting on a departed client. Telnet sessions should report terminal status, window height and hang-up the way other transports can.

The Telnet Connection already overrides ConsoleChars from the window width the client reported through NAWS. It does not override the new Client queries, so it gets the defaults: IsTerminal returns false, ConsoleRows returns 0, and HungUp is simply !Connected(). That default misses the case where a Telnet client closes its side of the connection when it leaves. Connected only looks at closed_ and ending_, so a command that writes nothing for a long time (watch) never learns the client is gone.

I treat any client that has reported a window size as a terminal, so IsTerminal is windowWidth() > 0. ConsoleRows passes through the height that TelnetProtocol now keeps next to the width; that height is 0 when unknown. HungUp also checks inputEnded_, and this differs on purpose from SSH, where ended input (ssh -n) does not mean the client is gone. Tests should check that NAWS reports give the right width and height pairs, that a zero height stays 0, and that a half-closed socket counts as hung up.